The photo page key can only be built when every caller passes the fixed key word and separator itself, even though both pieces belong in the [photo] section of the settings (key_word and key_separator). I want a way to get the key for a demo number, day, shop and employee that reads those pieces from the settings. That keeps them in configuration instead of spread through the code. An empty setting should still give no key.

Today `OnCar::PhotoKey` takes demoNo, keyWord, day, separator, shopNo and empNo. It joins them, with the day as yyyyMMdd, and returns the lower-case MD5 hex. The existing noKeyWithoutTheFixedPieces test expects an empty result when a fixed piece is missing. Nothing ties keyWord or separator to the settings, so each caller has to look them up. I add a thin wrapper in the same rules unit that reads `AppConfig::value("photo", "key_word")` and `"key_separator"` and forwards them to `PhotoKey`. I keep `PhotoKey` as a pure function rather than changing its signature. That way the existing tests stay as they are, and the hashing stays testable without touching configuration. The header needs the new declaration with a short comment, and the source file needs the AppConfig include. Callers that currently fetch the pieces themselves probably should switch over, but that still needs a look.

The test sets key_word to "WORDS" and key_separator to "##" through `AppConfig::setValue`. It checks that the wrapper matches the test file's `key(...)` helper, which probably uses those same pieces. It then clears the separator and checks that the result is empty, because the empty-piece rule comes from `PhotoKey`. The test file needs the AppConfig include.